Saving images with a palette of 256 colours or fewer is slower than it should be on noisy or dithered content. Each pixel's colour is mapped to a palette index through a small cache. On rows whose colour changes at almost every pixel, that cache does extra bookkeeping and branching that gains nothing and costs time. 1-bit rows also go through a per-pixel lookup even when every pixel is plainly one of the two palette colours. I want palette lookups on hits to be as cheap as possible, while producing exactly the same output bytes as today.

Today PaletteIndexCache::IndexOf builds a 24-bit key from the colour and first compares it with lastKey. It then compares it with previousKey, swapping the two remembered entries on a match so that two alternating colours both hit. Only after that does it hash the key into an open-addressed table of 1 << SlotBits slots and probe linearly. Every call that misses both memo fields also shifts lastKey into previousKey and rewrites lastKey. On a noisy row, nearly every pixel misses both memo checks. That adds two poorly predicted branches and several stores before the table is touched. The table itself answers almost every colour in its home slot, so the memo fields cost more than they save.

I mean to drop the last and previous fields entirely and make the hit path a single probe. IndexOf computes the key, looks at the home slot, and returns its index if the tag matches key + 1. Everything else goes to an out-of-line Probe. Probe walks from the home slot, returns a match found further along, or asks NearestPaletteIndex on reaching an empty slot. It still fills that slot only while used is below MaxUsed, so a full table still answers, uncached. Splitting the code this way keeps IndexOf small enough to inline into the pack loops. I will widen Slot::index to uint32_t and narrow it on return. Key and Home become static helpers so both paths hash identically. With the swap gone, the utility include is no longer needed.

The alternating two-colour case that the previous-key memo served is mostly 1-bit output. I would rather handle it where the structure is known. PackRow1 can compare whole bytes of pixels against palette colours 0 and 1 and skip the cache for bytes made only of those. For that it needs the palette colours, so the cache gains a Colour(index) accessor that forwards to image.PaletteColor. I still need to confirm PaletteColor exists with that signature. The shortcut is only correct if NearestPaletteIndex maps palette colour 0 to 0 and colour 1 to 1. If both entries hold the same colour, the first must win. That tie-breaking belongs to NearestPaletteIndex and needs checking. In any byte containing another colour, the pack code should fall back to IndexOf per pixel.

Edge cases carry over unchanged. The tag is key + 1, so an empty slot never matches, and keys fit in 24 bits so key + 1 cannot wrap. A full table must not loop forever: because inserts stop at MaxUsed, which is below SlotCount, an empty slot always remains for Probe to stop at.

Tests should pin down that saved files are byte-identical to before at depths 1, 4 and 8. They should cover noisy images, two-colour alternation, widths that are not multiples of 8, palettes with duplicate entries, and images with more distinct colours than MaxUsed, so the uncached path is exercised.